The main window's Read, Program and Device Info commands do nothing: they stay disabled with the other unfinished commands. The History menu is never filled. Reading from and programming the remote should work from the main window. Saved transfers should show up under History. The UI tests still expect these commands to be disabled and should be brought in line.

In the main window today, disableLaterCommands switches off actRead and actProgram along with the other unfinished actions. The UI test SelectorOkNeedsARowAndLaterCommandsWait checks that actRead, actProgram and actSelect are all disabled. Once the window constructor connects the device roads, read, program and device info are wired to a transfer object and enabled. The history menu is also refilled whenever a transfer saves history. So this test has to change. actSelect is still not connected and should stay disabled. actRead and actProgram must now be enabled, and the test should say that this is because they are connected. The help check that follows stays as it is.

The test file also builds its own QApplication in a local App() with the offscreen platform. Other UI tests will probably need the same app once transfer tests start driving the window. A second, separately created QApplication would clash, so I will have App() forward to a shared TestApp() helper. That keeps one instance per test binary. The transfer tests' fast timings are moving into a shared simulator header for the same reason. A later test could check that triggering actRead really reaches the simulator, but this test only pins down the enabled states.